Several test sources have drifted from the project's formatting style. There are lines longer than the column limit, brace-initialiser tables whose columns no longer line up, trailing comments out of alignment, and a block of Qt includes that is not in sorted order. Running the formatter over the tree currently rewrites these files, so any formatting check flags them and unrelated edits pick up noise. I want these test files to match what the formatter produces, with no change to what any test checks or how it behaves.

The validation tests already do what they should. The text-case list for TextValidation packs two cases per line in places. The name generator lambda for NumberValidation sits on one very long line. The expected vector in JumpCallAndConditionNeedAnExistingLabel is wrapped even though it fits on one line. The ErrorMessage case table in MessagesFollowTheParameterType has pairs spread unevenly, so the columns do not align. None of this is wrong, but the formatter would lay every one of these out differently. The sibling test files have the same drift: overlong QCOMPARE and EXPECT lines, misaligned enum comments, and includes that are not sorted.

The cause is most likely hand edits that were never run through the formatter. I fix it by applying the project's formatter configuration rather than adjusting lines by eye. That way the result is exactly what a later format run expects and stays stable, and I avoid arguing layout by hand. Where the formatter chooses one case per line for the tail of the TextCase list, or splits the lambda body over several lines, I accept its choice even if it looks a little uneven next to the paired lines above it.

The main risk is that something beyond whitespace changes. A few places need care:
- The writer test builds its expected bytes from adjacent string literals such as "A\xFF" "B,1\xFF". Those literals must stay separate, because joining them would let the hex escape swallow the following character. The formatter only splits them further, which keeps the meaning.
- Reordering the Qt includes (QAbstractButton, QTextCursor, QTextEdit, QToolTip moving into sorted positions) should be harmless, because Qt headers are self-contained. I still want a build to confirm it.
- The std::replace_if call that gets broken across lines must keep the same arguments in the same order.
- Static tables such as the parameter strings in the benchmark generator only get their spacing realigned. The bytes they produce stay identical.

I review the result as a whitespace-only change. Nothing else in the code should need to change. No test expectations move: every TextCase and NumberCase keeps its values, the ErrorMessage table keeps the same pairs, including the out-of-range static_cast<ParamType>(9) entry, and the generated test names come from the same expressions.

For verification, I don't need a new test. The existing suites should build and pass exactly as before, with the same parameterised case names, since NamedBy and CaseName receive unchanged inputs. The meaningful check is that running the formatter again over these files produces no further edits. That is the state any format-check step would probably enforce.